Train creation type, station kind and line block kind are stored as bare integers. The timetable reader and writer branch on 0, 1 and 2, and tests compare against the same literals or against loose constants such as SimulatedStationKind. A reader has to know what "creation type 1" or "block kind 1" means, and nothing stops an unrelated integer from being assigned. These fields should become distinct named kinds. File bytes stay exactly as they are today, out-of-range codes in a file must still be rejected as read errors, and the timetable tests should read in terms of the names.

Today TTrain::CreationType, TStation::StationKind and TLine::BlockKind are plain integers. The file writer emits them with u8. The reader takes them with u8, except BlockKind, which uses u8AtMost(1). Both sides switch on case 0, 1 and 2 for the creation type, and test BlockKind == 1 to decide whether the two block end indices follow. Station kind is compared against the loose SimulatedStationKind and NeighbourStationKind constants. Kind is also written a second time after PostLinkCount, and the reader rejects a mismatch with "station kind stored twice differently". Phone links start with state 0 in readLinks. None of these integers says what it means.

I am turning them into scoped enums: TCreationType with Normal, Placed and Continuing; TStationKind with Simulated and Neighbour; TBlockKind with TelephoneOnly and LineBlock. I am also adding TLinkState::Idle for the link state. Scoped enums keep arithmetic and stray integers out, and they make the switches readable.

The bytes in the file must not change. So ByteWriter gets a code() that writes the underlying byte, and ByteReader gets code<T>() and codeAtMost(max). I choose this over casting at every call site. It keeps the byte layout in one place, and codeAtMost(TBlockKind::LineBlock) keeps the existing upper bound on block kind. Unknown creation types and station kinds still have to fail. For station kinds, the else branch still throws "unknown station kind". For creation types, I need to check that readTrain's switch keeps rejecting a default value, because an enum switch is no longer exhaustive over the byte.

In this test file, fixtures that build stations now assign TStationKind::Neighbour and TStationKind::Simulated. The faulty-contents cases have to plant out-of-range values on purpose. They now need explicit brace construction: TCreationType{3}, TStationKind{2} and TBlockKind{2}. The enum forbids implicit conversion, and that explicit construction is exactly how a corrupt value should look in a test. The default-timetable tests switch from literals to the enum names as well.

The tests should pin down three things. The small-file golden bytes must stay identical, since that proves the encoding did not move. Every faulty case must still be a read error, including the out-of-range kinds. A simulated station written and read back must still bind to the built-in track. Other code that compares these fields to integers will stop compiling, so the compiler will point at the remaining sites to convert.